The main window is missing several tools its users expect. Price alerts on securities are never checked as quotes arrive. Changes to them are not written back on exit. The alert setup, watch settings and upgrade windows cannot be reached from the frame. System messages also replace one another, so a message that arrives just after another wipes out the earlier text before anyone reads it. The same text shown twice opens another window. The exit prompt also does not know whether a download is still running. Users need alerts that fire and persist, recent system messages that stay readable, and a warning when they exit during a download.

Today the frame loads a fixed table of user record files in OnCreate and writes them back in SaveUserFiles. PredictAlert.dat is one of those generic entries. Nothing in the quote path looks at alerts: OnQuotesPushed refreshes the status quotes and the link pane, then forwards to the trade bar and the document. The exit dialog is always called with a literal 0 as its first argument, so it never hears about a download in progress. System messages live in a single m_pSystemMsg. Each call to ShowSystemMessage resets it before creating the new dialog, so a second message destroys the first.

For alerts, I take PredictAlert.dat out of the generic record-file table and give it its own save path. SaveUserFiles calls SavePriceAlerts on g_aPriceAlert only when g_bAlertDirty is set, and logs a trace failure if the write fails. Loading probably belongs with the alert code in quotes/core/PriceAlerts, and I still need to check that it is read at startup before the first quote push. OnQuotesPushed calls RunPriceAlerts right after the status refresh and the link pane update, so every push checks the alerts against fresh prices. I use a typed store rather than the header-record wrapper because the alerts are structured data that gets edited at runtime, not an opaque blob.

The new windows (alert setup, watch settings, upgrade progress and upgrade box) are created by a CreateToolWindows step after the user files load. Their commands go through OnToolCommand and OnToolUpdateCmdUI, chained after the page handlers in OnCommand and OnUpdateCmdUI. That keeps the already long id tables from growing. Tab bar creation moves into CreateTabBars so the tool pieces can hang off it. OnClose has to reset m_pAlertSet, m_pWatchDlg, m_pUpgrade and m_pUpgradeBox next to the existing dialogs, before the links close and the frame is destroyed. RunExitDialog now receives m_bDownloadState instead of 0.

For system messages I keep a ring of three dialogs in m_apSystemMsg, with m_nSystemMsg as the index of the newest. First the current slot is checked. If its window exists but is hidden, it is dropped. If it is visible and shows the same text, the call returns and no duplicate opens. Otherwise the next slot is taken. If that slot is still visible, it moves one further, and that one is replaced whatever its state. So when all three are open, one visible message still gets overwritten. An empty title now falls back to "系统消息", and a zero flag still becomes 4. The no-argument SystemMessageWindow returns the newest slot. An indexed overload returns null for an index outside 0 to 2, or for an empty slot or one whose window has no HWND. OnClose resets every slot in the ring.

Edge cases: a dialog whose Create fails leaves its slot empty, but m_nSystemMsg already points at it. The no-argument accessor then returns null until the next message arrives. The duplicate check only compares against the newest window, so the same text can still appear again if another message came in between. That depends on Text() returning exactly what was passed in, which I should confirm in CMessageBoxDlg.

Tests should cover the following. Two different messages in a row leave both windows open in separate slots. Repeating the newest text while it is visible opens nothing new. An empty title gets the default caption. The indexed accessor rejects -1 and 3. PredictAlert.dat is written only when the dirty flag is set, and a failed write is logged. The exit dialog receives the current download state. A quote push triggers the alert evaluation.